When a phone records held upright, it usually stores the picture on its side, for example as 640x360, and marks it with a rotation. Today the converter takes its sizes from the stored picture, not the picture as it is meant to be shown. A rotated clip then comes out with its width and height swapped. Crop values like "crop 1000 from the top" are measured against the wrong sides and get rejected or land in the wrong place. Anamorphic pixel aspect is applied along the wrong axis. Every size decision should work on the upright picture the viewer actually sees.

DecideVideo takes the source stream's width, height and sample_aspect straight from the stored frame. It uses them to reject unreadable sizes and to pick the planned height for the pixel-format choice. It also uses them to validate the crop bands and report them in the error, to work out cropped_w and cropped_h (and from those the default inner size), and to get the SAR that scaling keeps. For a stream carrying a 90 or 270 degree turn, all of that is in stored coordinates. The filter chain is going to rotate first, so crop and scale will act on the turned picture. The target sizes and crop check therefore have to be in upright coordinates, or they disagree with what the filter actually receives.

I'm routing every size rule through upright accessors on the source stream: UprightWidth, UprightHeight and UprightSampleAspect. I'm not swapping inline in DecideVideo, because the same "is this a quarter turn" logic is needed elsewhere. I hold the two sides in locals once, at the top, so no later line slips back to source.width. A 180 degree turn keeps the sides, and only the filter flips it. The error messages should quote the upright size, since that is what the user sees and what the crop numbers refer to. The SAR has to invert on a quarter turn: a 4:3 pixel stored wide becomes 3:4 upright. Otherwise the scaled output's pixel aspect ends up wrong for anamorphic phone footage. The chroma step rounding of crop bands still uses the target pixel format's subsampling, which applies after the turn, so that stays correct.

Other parts have to agree. VideoFilter's shaping chain needs the turn inserted before crop, with width/height swapped and the SAR inverted to match. The bitmap subtitle geometry must use the swapped first-frame size. The Transcoder has to pass each segment's upright_turn and field_order into the filter setup. The probe should also report the upright size and mention the rotation.

Tests should pin the following:
- A 1280x720 stream with a 90 degree turn decides to 720x1280.
- Its chain begins with a clockwise transpose, and 270 begins with a counter-clockwise one.
- 180 gives an hflip and vflip at 1280x720.
- An unturned source is unchanged.
- A crop of 1000 from the top is accepted on the turned clip, because it fits the 1280-row upright picture.
- A 4:3 anamorphic source turned 90 and scaled to 360x480 gets 9:16 pixels.

An end-to-end run on a real rotated phone file should probe as 360x640 and convert upright.